The graphics probe test file does not match how the project's formatter now lays out sources. Its `<gtest/gtest.h>` include sits in its own block after the standard headers, and several statements are wrapped at a narrower width than the rest of the code uses. This makes a formatting check flag the file and adds noise to any later edit. The file should read exactly as the formatter produces it: gtest grouped with the other `.h` system headers at the top, and long calls and expressions wrapped at the wider width. The tests must behave exactly as before.

Today the file opens with `<sys/stat.h>`, then the C++ standard headers, and only then `<gtest/gtest.h>` in a separate block before the project headers. The formatter's include grouping probably puts angle-bracket `.h` headers together in the first block, so gtest moves up beside `<sys/stat.h>`. The companion machine probe test gets the same treatment, and its own header also goes first there. Since this file has no header of its own at the top, only the gtest move applies. The order of the project headers stays as it is.

The rest of the work is re-wrapping code that was broken at an older, narrower width. The `std::printf` in `MesaAnswersThroughASurfacelessContext` currently spans three lines and fits in two at the wider width. The `report` path in `DiagnosticReportFillsTheDriverAndSecondCard` is the worst case. Its `substr` call with the nested `ends_with(".exe") ? 4 : 0` ternary is spread over four lines with deep alignment. The formatter now breaks it after the `=` and keeps the ternary on one line inside the `substr` arguments. The `OpenGlFacts` brace initializer in `options.prober` also collapses so the values sit on one continuation line.

I could hand-tune these spots, but the point is that the formatter's output is the reference, so I run it rather than guess. Hand edits would just get rewritten on the next pass. Semantics have to stay identical. The concatenation order of the temp dir, backslash, trimmed executable name and `"_dxdiag.log"` must not change. The ternary still subtracts 4 only when the name ends in `.exe`. The facts still carry the NVIDIA vendor, renderer, the "4.6.0 NVIDIA" version string and core 4.6. The printf format string and its argument order stay untouched.

Nothing functional changes here, so no new test is needed. The existing tests should pass unchanged: the Mesa context check, the seven-day cache check, and the diagnostic report filling the driver and second card. The real check is that the formatter reports no differences for this file afterward. I also want to confirm that any check-format step in the build covers test sources, so this does not drift again.